The rules tests check move legality and flipping only against hand-picked positions and against the game's own CanPlace. Nothing says independently, across many positions from every stage of a game, that the right squares are legal and that a move turns exactly the discs the Othello rules require. A flipping bug in a rare direction or near an edge could go unnoticed. Several test files also each keep their own copy of the helper that lists legal squares. I want broad, rule-derived coverage of legality and flipping, and one shared set of board helpers for all the tests.

Right now this test file defines its own LegalSquares. It loops over x and y, calls game.CanPlace and collects SquareCode values. Other test files repeat the same loop in their own forms: a FirstLegalSquare, an inline legal[64] array, and an inline loop that picks the human's move in the quit tests. The rule checks here use fixed boards and CheckLine cases. Nothing compares the engine's FlipAll and PutDisc against a separate model of the rules over varied positions. If the engine is compared only with itself, its own mistakes are built into the expectations.

I'll move the board helpers into a shared support header and pull in LegalSquares, CanPlaceByRule, TurnedByRule and BoardAfterByRule with using-declarations. The last three are written straight from the rules, so they serve as an oracle that does not depend on GameCore. The new test generates 240 positions with PlayRandomGame, varying the starting side with n % 2 and the length with n % 60, so openings and late midgames are both covered. For each of the 64 squares it asserts that CanPlace == 1 agrees with CanPlaceByRule. For every legal square it plays the move on a copy using InitMove, FlipAll and PutDisc. It then checks two things: the sorted FlippedList of the record must equal TurnedByRule for the mover's colour, and the full 64-entry board must equal BoardAfterByRule.

Sorting is required because the record lists flips in direction order while the oracle probably returns a sorted set. Checking the whole board, not only the flip list, catches stray writes outside the turned discs. Some random games will end early or have few legal moves, so I count the moves checked and require more than 1000; otherwise the test could pass while testing almost nothing. The mt19937 seed is fixed at 404 so any failure can be reproduced. The failure messages include the position index and the square, which is enough to find the exact case.